The new client-import dialog, frmImportaClienti, falls back to the plain look. Its header, column description and summary labels look no different from ordinary labels, so the dialog fits poorly with the rest of the application. Style these three labels so the header, the column guidance and the import summary stand out and the dialog looks like the rest of the house style.

applyHouseStyle builds one application-wide stylesheet. It already styles labels through dynamic properties such as productName, topicTitle and about. A dialog for importing clients is probably arriving alongside the exchange readers, and its labels lblIntestazione, lblColonne and lblRiepilogo need their own look. I could give them properties like the existing ones, but then the dialog code would have to set each property. Scoping selectors to QDialog#frmImportaClienti with each label's object name keeps the styling here, with the rest of the palette, and leaves the dialog code alone. The header gets 14pt bold in the house blue #1F4E79. The column note gets a brown tone, #7B3F00. The summary gets semi-bold in the same blue.

These selectors only match if the dialog and its labels carry exactly those object names, so I still need to check that the dialog sets them, probably through setObjectName. A test could open the dialog after applyHouseStyle and check the resolved font and colour of the header label. The other rules stay as they are.